TIFF thumbnails do not always agree with the main image loader. A TIFF with one strip that cannot be decoded, or pixels cut short, can still produce a thumbnail even though the loader refuses the file. A few-hundred-byte file that declares an enormous size may get memory reserved for pixels it cannot hold. Colours stored premultiplied by an associated alpha should come out as their plain colours, and an embedded ICC profile should be kept only where it fits the pixels. I want thumbnails to accept and refuse exactly what the loader does, in both the editor and the browser builds.

The thumbnail path for TIFFs reads most layouts through libtiff's RGBA reader, in bands of at most kRgbaBandRows rows unless one strip (or row of tiles) holds more. The decoder change around it drops the old IsRgbProfile check and adds HasAssociatedAlpha, a 16-bit Unmultiply16 and an include of TiffDataChecks. So today the thumbnail side probably tolerates strips that fail to decode, sizes its buffers from the declared dimensions, does not divide premultiplied colours back in every layout, and decides whether to keep a profile by checking only that its colour space is RGB. The loader's own tests now expect kFileCutShort for files cut short in the header, the directory or the pixels. The thumbnail tests should hold the same line.

My plan is to pin the agreement down in the thumbnail tests, checking each file against both the thumbnail loader and the real loader. A small helper, LoaderVerdict, runs CAImageRGB16::LoadFile with a CTaskProgress and returns the result code together with the error text. For every RGBA-path layout I write a whole file and a copy whose second strip (chunk 1) has its first bytes zeroed by DamageChunk. No deflate or JPEG stream starts with zeros, and because the first strip still decodes, a reader that gave up quietly would leave a partial picture behind. I also add a palette TIFF cut at kRgbaKindWidth × 24 bytes. A whole file must load with a list bitmap. A damaged or cut file must fail, be marked failed and leave no bitmap. The loader must return LOAD_OK or LOAD_FAILED with kErrorLoadingFile for the damaged files and kFileCutShort for the cut one. I run the whole set under CBuildScope in both builds.

For files that declare huge dimensions, checking only the result is not enough, because the thumbnail could allocate a large buffer and then fail. I wrap the load in heap_watch::CHeapWatch and require that the largest single allocation stay under 2 MiB. That only holds if the decoder compares the declared size against what the file's bytes can code before it reserves anything. The HostileTiffs set, built byte by byte with BuildTiff, supplies these cases.

For associated alpha I store colours 255, 100 and 20 already multiplied by an alpha of 200, and scale by 257 for 16-bit samples. The expected plain colour is computed with the same rounding that Unmultiply uses, with a tolerance of 1. I cover interleaved 8-bit, interleaved 16-bit LZW and a separate-plane 8-bit file. The interleaved files must report THUMB_FORMAT_TIFF and the planar one THUMB_FORMAT_PICTURE, so both the TIFF decoder and the generic reader are exercised. Pinning the format matters, otherwise a fallback could hide a missing divide.

For profiles I write one file per case with TIFFTAG_ICCPROFILE set. An RGB profile on RGB pixels is kept. A CMYK profile, 3000 bytes of noise, and a grey profile on grey pixels are all dropped. I check LoadTiffThumbnail's CColorProfile and the m_profile that LoadTiff produces against the same expectation, so the two paths stay in step rather than each matching some rule of its own.

Other pieces have to exist for this to compile: the test-file helpers (RgbaPathKinds, WriteRgbaPathKind, DamageChunk, PaletteTiffCutAt, HostileTiffs, IccProfileBytes), the HeapWatch header, and includes for CTaskProgress, Results, Strings and CAImageRGB16. The decoder and the shared data checks also need to actually enforce all this, which the tests will show.